Opening a vault is slow because the client has to list folders one request at a time, which means one round trip per folder. That cost grows with the size of the tree. I want a single request, `fs.readTree`, that returns the whole folder tree. The caller should be able to set how deep it goes, which folder names to skip (node_modules, for example), and whether dot folders are skipped. A folder that cannot be read should report its own error without failing the rest. The method needs the same read permission as listing a directory.

Today the dispatcher offers `fs.readDir`, which returns the sorted entries of one directory. Each entry has a name, isDirectory and isFile. A client building a vault's folder tree has to call it again for every sub-folder it finds, and each call is a full round trip through the fs queue. The fix is to walk the tree on the native side and return every folder in one response. `fs.readTextFiles` already does the same batching for file contents.

I'll add `read_tree` to fs_ops. It reuses `read_directory`, so entries keep their byte-order sorting, and it recurses depth first, putting each folder before its sub-folders in name order. Each folder carries its path relative to the root, with "" for the root itself. It holds either its entries or an error string, so one unreadable folder doesn't sink the whole listing. Only an unreadable root fails the whole call. A folder is descended only if it is a directory, is not a dot folder while skipping is on, and is not in the skip list. Skipped folders still show up as entries of their parent. I'm not adding cycle detection. Symlinks are followed, and `maxDepth` is what ends a loop, which keeps the code simple. That is why I bound the depth to 0..1000 in the dispatcher and reject anything else with a param error. The dispatcher handler turns folders into JSON, emitting either `entries` or `error`. The method runs on the fs queue and needs an entry in the permissions table under fs_read.

The test needs a real tree. It should have nested folders, a `.git` and a `node_modules`, files at several levels, and a directory symlink `loop` pointing back at the vault root. With dot folders skipped, node_modules skipped and a depth of 2, the order should be "", a, a/deep, loop, loop/a, loop/loop. That shows the loop stops at the depth limit, and that the skipped folders are listed but not entered. The root's entries should include .git, node_modules and loop as directories and b.md as a file, in name order.

I'll also check that depth 1 with dot folders allowed lists .git, and that depth 0 gives only the root. Two error cases are worth pinning. A missing root should return the "Failed to read directory …: No such file or directory" message, and a maxDepth of -1 should return the range error text.